The name parser's second reading of a name either replaces the written order or is dropped. For three-word names, a single word pointing the other way is enough today to reorder the name. That is too weak. Such a reading should be offered only as an alternative beside the written order. It should replace the written order only when two words, or an initial left as the surname, support it.

ParsedName now carries fields, validity, the fieldIndex table and commaOrder. Its constructors set these from the field vector or copy them from another ParsedName. A reparsed name has no way to say "this is only a possible other reading, and the written order stands". So the reparse logic has to choose between replacing the order and offering nothing. I want a boolean member, alternative, that the reparse step sets when the evidence is weaker, for example one word in a name of three. Callers and tests can then check it.

In this file the member has to start out false in the vector constructor. The copy and move constructors must carry it over, just as they already do with commaOrder. If they don't, a copy made before reparse would lose the mark. The class declaration needs the field too, and the reparse code probably needs to set it; I still have to look at both. Tests should pin down four cases. PAUL ALIA TAMRUZ is offered as an alternative. OSTERWALD ALIA PAUL, and OSTERWALD PAUL A with an initial, are reordered outright. PAUL KING gets no second reading. An unmarked JOHN, SMITH reads as given JOHN, surname SMITH, and is not an alternative.